The catalogue store cannot yet turn the raw Bright Star, Hipparcos and Tycho files into their condensed files. It also cannot show the raw record behind a plotted star. Users need both. The condensed files feed catalogue loading, and a star's record display is how they check what a plotted star really is. A build should report progress and honour a cancel. It should say how many records it wrote, or that it failed. Showing a record should give the raw line and a labelled version of it, or a short text saying why there is nothing to show.

The store's class has a marked public section for builders and record display, and a matching private section for their members. Both are empty today, so nothing declares the operations the build and display source files need to implement. I declare them here and keep the bodies in their own files. Three public build calls share one return convention: records written, still counted after a cancel, or −1 when a file cannot be opened or written. The Hipparcos and Tycho builds set the star count to 0 first, probably because the stars they would overwrite should not be plotted until a catalogue is loaded again. The Bright Star build leaves the star store alone, and the comments have to say so.

For display, showRecord dispatches on the loaded catalogue to one reader per catalogue. It returns 1 for a real record, −1 when the raw file will not open, and 0 when nothing is loaded or the index lies outside the file. In every case the two texts explain the result, so a caller never reads stale output. Bright Star is fetched by line number. Hipparcos and Tycho are fetched by byte offset, so I give them one private helper that takes the published record length and the text to use when the record is missing. That avoids two copies of the seek logic.

I keep the raw and formatted texts in two fixed 500-character arrays, terminator included, and expose them as const char* through accessors. This keeps the memory fixed, which fits the builders streaming through two fixed buffers. The cost is that every formatter must truncate and always terminate inside kRecordTextSize. The raw text keeps its line break.

Tests should check several things. A build returns the record count. A cancel mid-run returns the partial count, and the condensed file holds those lines. An unopenable raw file gives −1. After a Hipparcos or Tycho build the star count is 0, while a Bright Star build leaves it unchanged. For display, check an out-of-range index and the no-catalogue case (both give 0 plus an error text), a missing raw file (−1), and texts that stay terminated within 500 characters on an over-long raw line.